The command builder takes its command vectors only as a null-terminated outer array, where null stands for no commands. Callers that already know how many commands they hold must add a sentinel entry first. Callers should be able to pass the array together with its count.

Right now `command_builder::add_commands` returns early on a null pointer, then walks the outer array until it reaches a null entry. For each command it calls `begin_command` and adds words until the inner null. The inner arrays are fine as null-terminated word lists. The outer sentinel is the awkward part: callers holding a sized container have to build a terminated copy. I'll change the signature to take `n_commands` and loop by index. The inner word loop stays null-terminated, since each command vector is still a null-terminated word array.

A null pointer with a count of zero then falls out naturally and needs no special check. A null pointer with a nonzero count becomes a caller error. The header comment must describe the new contract. Every caller of `add_commands` probably needs updating, so I'll search the project for them. The existing test should switch to passing a count of 2 with no trailing null, and a null pointer with a count of 0. It should still expect sizes {4, 3} and the concatenated text "NINENMtrueIEM".